The soundboard always plays on whatever output the engine picks, and there is no way to pick one from the command line. That matters to anyone who launches it from a script or runs it headless. I want a --list-outputs option that prints the available audio outputs, one per line, and exits. I want an --output NAME option that plays on that output for this run. It should take priority over the choice saved from the speaker menu. An unknown name should be reported on standard error, listing the outputs that exist, and then play on the system default rather than failing. --help and --version should still not touch the audio device.

Today main() decides whether to open the audio device with a small hand-rolled scan, onlyPrints(argc, argv). It strcmps each argv entry against a fixed set of help and version spellings. If none match, it calls OpenAlEngine::instance().beginStart() before QApplication is constructed, so the device opens on a worker while the toolkit starts. The real QCommandLineParser is only built afterwards and run with process(app). That ordering worked while the only choice before the application was "print or not". Now two new options must be read before the engine starts. The output has to be chosen before beginStart, and listing outputs should happen without building a QApplication at all.

So I build the parser first, with all its options: help, version, remote-control, list-outputs and output <name>. Then I call parser.parse() on arguments converted with fromLocal8Bit. I keep the option objects returned by addHelpOption and addVersionOption so I can ask isSet on them. help-all is checked by name. A parse failure also counts as "only prints". That way a bad command line neither opens the device nor prints anything early. The error is reported by process(app) later, once the application exists, as before. This replaces the strcmp list with the parser's own understanding, which also catches forms like option bundling that a literal scan would miss.

OpenAL Soft reads its configuration at its first call. So before anything touches the engine, I call OpenAlEngine::configureBackend with the app config location from QStandardPaths. That must come before --list-outputs too, because listing outputs goes through AudioOutputs::instance().available(), which probably queries OpenAL. For --list-outputs I printf each name and return 0 right away. There is no QApplication and no device start, which suits a scripting use.

The choice itself goes in a helper, chooseOutput(parser, output). It first restores the saved preferences through AudioOutputs, so the speaker-menu choice applies when no flag is given. If --output is set and the name appears in the available list, it calls OpenAlEngine::chooseOutput(name). Otherwise it writes one line to stderr naming the missing output and either listing the outputs or saying none are available. It then chooses an empty name, meaning the system default. I pick the default over exiting with an error because a soundboard that still plays is more useful than one that refuses to start over a typo or an unplugged headset. The qPrintable inside the ternary is used within the same full expression as the fprintf, so the temporary lives long enough.

One thing I need to check is whether chooseOutput on the engine persists the choice. An --output meant "for this run" probably shouldn't overwrite the saved menu preference, and that depends on code in the engine and AudioOutputs that I still need to look at. I also need to confirm that the engine accepts chooseOutput before beginStart. The printing branch otherwise keeps the existing QT_QPA_PLATFORM=minimal fallback for print-only runs.

Tests should pin down four things. --list-outputs prints one name per line and exits 0 without a display. --output with an unknown name writes the stderr notice and falls back to the default. --output with a valid name is the one outputStatus reports as chosen. --help and --version still don't start the engine. An invalid option should still produce the parser's usual error.